The PanelOverProxy test that drives a desk on another host fails now and then on a loaded machine. When the general pointer menu opens, it can read the engine before a late reply has come back, so the pointer checkmarks and value look wrong for a moment. The test should give the same result however busy the machine is, while still checking the same state.

Right now DrivesADeskOnAnotherHost triggers GeneralPointerStarAction and emits aboutToShow once on GeneralPointerMenuItem. It then checks straight away that PellamGetGeneralPointer() is 5, that the star action is checked and that the standard action is not. The menu fills its checks by asking the engine across the proxy when it opens. If the reply comes after that call has given up, the menu shows stale state, and a single emit never gets another chance. That is the flaky part. Waiting a fixed time before the emit would only move the race, so I will emit aboutToShow again inside the poll itself.

I will use QTest::qWaitFor with a 10000 ms limit. Each round emits aboutToShow and passes once the star action is checked and the standard one is not, so each retry reads the engine again. PellamGetGeneralPointer() == 5 gets its own qWaitFor. That needs QTest included. I am copying the menu-reopening poll that the PanelOnSender test uses in its own shows helper. The test still pins down both checkmarks and the value 5. It just lets them settle first.